When snooping for gross errors removes an observation, the final adjustment it reports should be exactly the adjustment of the same file with that line deleted. So far this is checked only for velocities. It is not checked when refraction is estimated per station over several passes, when a single refraction coefficient is estimated in one pass and a direction is removed, or when velocities are estimated over several passes. The misclosure reported for a removed zenith distance should also use its station's estimated refraction coefficient. These cases need to be pinned down so the snooping result can be trusted.

The existing test FinalAdjustmentStartsFromTheFilesVelocitiesToo compares the velocities of the snooping's final adjustment with those of a reference run. That covers one quantity in one state. It says nothing about the layout of the equations, the pairs used for relative ellipses, the estimated refraction coefficients, the weights, or the adjusted values. It also says nothing about states where estimation takes several passes, or where a single refraction coefficient is estimated. A removed line that leaves stale state behind in any of these would go unnoticed.

I want one broad check: the report of the snooping run against the report of the file with the line deleted. I take the text from "POVZETEK PODATKOV" up to the start of the snooping section ("\nISKANJE GROBIH POGRESKOV:") in the snooping run. In the reference run I take it up to "\nPOVZETEK IZRAVNAVE:". Comparing whole report text catches layout and pairing differences that a field-by-field comparison of the result structures would miss.

There is one complication. Table lines start with the record number in the file, and deleting a line shifts every later number. So in any line whose first non-blank token is all digits followed by a space, I drop that token. Otherwise I keep the line as it is. When the texts differ, I use std::mismatch to find the first differing position and print about 300 characters from the start of that line, which makes failures readable. That needs <algorithm>.

The cases come from the golden data. For refraction_stat I shift a zenith distance by 30 arcseconds. For refraction_single I shift a direction by 20 arcseconds. For hitrosti_ravninska I lengthen a distance by 0.04. Each case sets *ITER: "1" for the multi-pass cases and "0" for the single-pass one. I assume that is what those values select; it still needs a look. I find the good line first and assert it exists, because a silent npos would corrupt the test. From it I build the reference copy with that whole line erased, and the corrupted copy with *SNOOP turned on. Then I assert that exactly one observation was excluded. If snooping removed a different line or more than one, the comparison would be meaningless.

For the zenith case there is a second property. A removed zenith distance's misclosure must be computed with its own station's estimated coefficient. My independent way to obtain that value is to keep the bad line but raise its a-priori standard deviation from 2.0 to 20000.0. With a negligible weight, the line should no longer influence the solution, and its residual should be the misclosure. I match the observation on set and zapis, require exactly one match, and expect odstopanje to equal -v within 2e-8. The sign follows from residual versus misclosure conventions. The tolerance allows for the tiny remaining weight. This only applies when the corrupted line is a Z record, so the other cases skip it.

If these checks fail, the snooping code itself needs fixing. How it rebuilds the final adjustment, and which coefficient it uses for a removed zenith distance, still need to be looked at. The test should pin down report equality in all three states and the misclosure identity for the zenith case.